Today the demo starts immediately at the preset resolution and window mode, and the viewer never gets to choose. The viewer should first see the launcher dialog, pick a resolution and fullscreen, and then start or quit. If the dialog cannot be shown, the demo should say so and not start on its own.

Right now runDemo builds a LaunchSettings and reads width and height straight from it. A comment stands where the launcher dialog belongs, so every run goes ahead as if Enter had been pressed. The dialog logic is now in the launcher dialog module, so the fix is to call runLauncherDialog(settings) before the size is read. It can write the chosen size and windowed flag into settings. Exit returns exitNormal. Unavailable, which is what the headless backend's runModalDialog reports, prints the outcome's message to stderr and returns exitFailure.

I could fall back to the preset settings when the dialog can't appear, since that is what the code does today. I won't, because a run the viewer never asked for is the wrong default. A test should pin down three cases: Exit starts nothing, unavailable exits with a failure code and a message, and Enter's choices reach width and height.